Pricing a room list by the stored rate plan does far more work than it needs to. For every stay it walks each day of each year the stay touches. It reads every active rate, not only the rates of the rooms' types. It also builds each room's full nightly breakdown, text included, only to keep the total. With many rooms this makes the list slow. The prices, which nights count and which rate applies must stay exactly as they are today, including stays across a year end and check-in or check-out times that carry a time of day.

Today `StayNights` loads each year's plan from the check-in year to the check-out year. It then loops over all `daysInYear()` days of each year, making a `TDateTime` per day and comparing it as a whole day against check-in and check-out. `ReadPricingTables` first runs `Select *` over every active, undeleted rate, keeping the first per room type and rate type in ID order. Only then does it read the type of each requested room. `PlanPricesOfRooms` calls `PriceNights` for every room and throws away everything but `->Total`, so for each room and night it formats a daily amount text and fills nightly lists that nobody reads.

The cost therefore comes from three places: the whole-year scan, which is hundreds of iterations for a few nights; the rate read, which grows with the whole rate table rather than the rooms asked about; and the per-room output building on the list path. None of this changes the result, so I can cut all three without touching the pricing rules.

For the scan I keep the whole-day comparison exactly as it is, because that comparison decides the subtle part: a check-in with a time of day leaves its own date out. I only narrow the index range. In the first year I start at the day offset of the check-in date, clamped at 0. In the last year I stop at the offset of the check-out date, clamped at `days - 1`. Years in between run in full. Starting at the check-in date, not the day after, matters. The existing comparison still drops that date when a time is present, so I must not move the decision into the bounds.

For the rates I swap the order. I read the rooms' types first, then select only the needed columns from `Rate`, restricted to those type IDs. I keep `Order By ID` so the first stored rate still wins. If there are no room IDs, or no rows come back from `Room`, I return early. `Rates` is then empty, which is harmless, because without a room type `PriceNights` already prices every night as 0 with state `NoRate`. The header comment on `TPricingTables` needs to say that the rates now cover only the rooms' types.

For the list path I add a totals-only function, `PriceTotal`. To keep the two paths from drifting apart, I pull the room-type and rate lookup into a shared helper, `RatesOfNight`, which returns null when there is no room or no such rate. Both `PriceNights` and `PriceTotal` use it and both call `NightAmount`, passing default prices when the helper returns null. The "first" flag must clear only after the first planned night, mirroring `priced == 0`, so that unplanned nights in front do not take the "First" prices away.

Tests should pin the bounds around a year end. A check-in on 31 December at 14:00 with check-out on 2 January gives only 1 January. A check-in on 30 December with check-out on 1 January at 11:00 keeps 30 and 31 December and 1 January. The existing March case should still give two nights. The test comparing against one query per night should also check that `PlanPricesOfRooms` returns the same total as the option, so the totals-only path is held to the full one.